Arguments that begin with "-" cannot be passed without "--". A negative number such as -1, or a quoted value such as "-6 dB", is read as a flag, so the parser rejects it with "unknown shorthand flag". Command lookup and shell completion also skip it or misplace it. Such words should count as arguments when the command has no flag they could mean. Real flags must keep working as before. When a word is still rejected as an unknown flag but plainly looks like a value, the error should tell the user to put "--" before it.

Today ParseFlags and ReadLine use one test: a word of two or more characters that starts with "-" is a flag. ParseFlags sends such a word to ParseLong or ParseShort. "-1" then fails with "unknown shorthand flag: '1' in -1". A quoted "-6 dB" fails the same way, and "--no such thing" fails as an unknown long flag. During command lookup, StripFlags drops these words. ConsumesNextWord treats unknown flags as taking a value, so it may also swallow the word after "-1". The completion code's ReadLine repeats the same check, so completion agrees with the parser only by coincidence.

The fix is one predicate, IsValueWord(command, word), declared in the header so that completion can call it too. A word is a value only when it cannot sensibly be a flag of that command. For a single dash: if the command has a shorthand for the second character, it stays a flag. So a command that defines a digit shorthand keeps it. Otherwise the word is a value when that character is a digit or the word holds a space or tab. For a double dash I am more careful. Without a blank it always stays a flag, so a typo like "--hots" still gets the unknown-flag error and a suggestion. With a blank, it is a value unless the name part before "=" is blank-free and names a real flag. "--host=my box" therefore still sets --host. "--" itself and one-character words are never value words.

ParseFlags and ReadLine both get this check next to their "starts with -" test. In ConsumesNextWord it goes first, so "-1" no longer eats the next word while the command is being found. StripFlags then keeps value words among the words that could name commands. A command is never named by "-1", so this probably ends the walk at that word instead of skipping it to a later one. I still need to check how Find reports that.

I considered a narrower rule that only accepts anything that parses as a number. That misses "-6 dB" and values typed in quotes. It also needs number parsing, which is more than a flag parser should do. Another option is to accept any unknown flag as positional, but that would silently hide real typos. The blank and digit rule covers what a shell user actually produces, and everything else keeps a clear error.

Some words will still fail, such as "--5" or "-.5". For those, ParseLong and ParseShort go through UnknownFlag. It adds "(to pass … as a value, put -- before it)" when the word holds a blank or the part after the dashes does not start with an ASCII letter. "-x" or "--hots" get no hint, because those look like mistyped flags. The removed-dashes slice uses find_first_not_of clamped to the size, so an all-dash word ends up with an empty name and gets the hint.

Tests should cover several cases. ParseFlags should return "-1" and "-6 dB" as positionals when the command has no such shorthand. It should treat "-1" as a flag when a "1" shorthand exists. "--host=a b" must still set --host, while "--no such" should become a positional. "--5" and "-.5" should fail with the hint, and "--hots" should fail without it. The expected error is the existing "unknown flag: --{}" or "unknown shorthand flag" text, with the hint line appended after it. Command lookup should not let "-1" swallow the following word. Completion after a value word should offer the next argument, not flag values.